Tabs copied from the web often don't read correctly. When string labels are padded, as in "D |" on one line and "F#|" on the next, the staff start is taken right after the letter, so the lines' columns disagree and notes misalign. Rhythm rows written above or below a staff as fractions ("1/8", "1/4.", ".1/4") are rejected, and so are rows separated by tabs or ending in carriage returns. I also want the number in a repeat count after a line ("x2", "(x3)") to be available, so the line can be repeated. All of these should read as a player would read them.

In `LabelEnd`, `q` is where the label's letters or digits end and `r` is where its following bar, colon or dash stands, after any spaces. Today the function returns `q`, so `ReadStaffLine` sets `line.begin` right after the letter. For "D |" the staff then starts at the space, but for "F#|" it starts at the bar. Each line's columns are counted from a different point, and fret numbers on a padded line come out shifted against the other lines. The bar is the anchor the writer aligned by hand, so the staff should start there.

The fix is to return `r`. The staff then begins where the bar, colon or dash sits, whatever padding the label had before or after it. Because `line.label` is cut from `first` to `line.begin`, it would now carry the trailing spaces. I'll trim them so the label stays "D", since later code probably compares labels as note names or string numbers. The check that rejects a string number directly followed by a dash (`r == q`) still tests the same two positions, so that rule does not change. Leading padding is already skipped by `find_first_not_of(' ')`. The comment above `LabelEnd` needs rewording to say it returns the start of the staff.

For rhythm rows, `ReadDurationLine` accepts only the letters W H Q E S T F, optionally with a leading dot, separated by spaces. Web tabs write fractions of a whole note instead. I'll map "1/1" through "1/64" onto the same letters, and accept a dot on either side ("1/4." or ".1/4") as ".Q". That way the rest of the program keeps seeing only duration texts and nothing downstream has to learn a second notation. The dot handling requires the word to be longer than one character, so a lone "." still fails the letter check as before. Something like "..1/4" loses only one dot, does not match, and then fails the letter check too, which is the right result. I'll also treat tabs and carriage returns as separators, because pasted text carries both. The column recorded for a fraction is computed the same way as for a letter (`i - shift`), so it lines up with the notes in the same way.

Separately, a count after the last bar is already recognised by `IsRepeatCount`, but only as a yes or no. I'll add a public helper, declared in the header, that returns the number for text `IsRepeatCount` accepts and nothing otherwise. It reads the digits in order, and once the count reaches 1000 it ignores further digits, so an absurd count stays bounded. The caller that records a line repeat on the staff is in the other file. The chord-name and ending reading in the other files is related work but separate.

I should still check that nothing else relied on `begin` falling just after the letter. Code that matches lines by column, or our own layout reader, probably assumes labels without padding, and that case behaves exactly as before.

Tests should cover these cases:
- "D |--0--|" stacked with "F#|--2--|": the notes align and the label reads "D".
- A label with spaces before it.
- "1/8 1/8 1/4." read as E, E, .Q at the right columns.
- ".1/16" read as ".S".
- A tab-separated or CR-terminated row accepted.
- A stray word still making the whole row nothing.
- The count helper giving 2 for "x2", "2x" and "X 2", 3 for "(x3)", and nothing for ordinary remarks.